File paths are capped at 260 characters, a Windows-style limit. On this platform, legitimate paths such as a deeply nested data folder or install location get truncated or fail. Paths should hold anything the system accepts, and the module's recorded source paths should follow that.

The gameobj module header stores its source folder, main source file and each watched GameobjSourceFile path as TempString<260>. Those buffers are filled from full paths built by make_full_path, which returns a PathString. Now that PathString is sized to PATH_MAX, keeping a hardcoded 260 here would silently truncate a long path on copy. The header should say PathString directly and include platform/paths.h, rather than repeat a magic number that can drift again. The definitions in the module's .cpp have to match the extern declarations, and the other ad-hoc TempString<260> locals used for relative paths should move to PathString too.

Beyond the type, nothing about how the sources are listed or compared changes. A useful test puts the module's source folder at a path longer than 260 characters but under PATH_MAX. It should check that gameobj_source_folder and gameobj_sources[i].path keep the full text, and that reload_gameobj still finds the files.